On a user's first start, the main window gets an arbitrary place and size because the program applies 0/0/400/400 even though the per-user file has no [Fenster] section. The heights of the order grids and the image panel, and the drawing arrangement, are also not restored or saved the way the user left them. Settings should restore what the user last had. With no saved window data, the windows should keep their own defaults.

Today SettingsFileHooks has one getter/setter pair per value. readUser calls SetMainWindowGeometry as soon as it parses the window rectangle. Since ReadInteger falls back to 0, 0, 400 and 400, a missing [Fenster] section still moves and shrinks the window. SetRefreshTimer can go as well, because the data module now owns the refresh timer, and ApplyToMainWindow only covers the main window. I want to record in MainSettingsValues whether the section existed (WindowSectionRead, from ini.SectionExists). I also want to replace the piecemeal hooks with two broad ones. ApplyToWindows runs once after everything is read. It lets the main window (and through it the set-up and print dialogs) take place, size, splitter heights, arrangement, header fields, notes and connection text in one step, and skip the geometry parts when the flag is false. TakeFromMainWindow runs before writing and puts the current arrangement back into MainSettings().

Keeping per-value hooks would mean adding a hook for every splitter and arrangement field. It would also make applying depend on read order. The accuracy pair stays, because the set-up dialog fills it when it is created. The splitter heights are also caught on splitterMoved, because a page that is hidden at close may not report real sizes. A test should check that a file without [Fenster] leaves the window's own size, and that a saved geometry round-trips.